A quick Ctrl+6 (or any Ctrl/Alt/Shift chord) is sometimes read without its modifier. This happens when the modifier goes down in one frame, and then the key goes down and both keys come up in the next. The chord should still count as modified, because fast typists hit shortcuts this way and otherwise get the wrong action.

Today keys_update sets keys.ctrl, keys.alt and keys.shift at the very end, from key_down on the left/right modifiers (Gui counts as ctrl). By then the frame's state has already been settled. So if Ctrl is released in the same frame that 6 is pressed, Ctrl reads up while the press of 6 is still seen, because a press and release inside one frame still counts as a press. The chord loses its modifier. I want a modifier to count as held if it was down at any moment of the frame. That means it is still physically down, or it was pressed since the last frame, or it was down when the frame began (was_down). A blocked key still never counts. These flags have to be read before the update loop changes them, so I compute ctrl, alt and shift at the top of keys_update and assign them at the end.

The test follows the straddled sequence. Ctrl goes down and there is an update. Then 6 goes down, Ctrl goes up and 6 goes up, followed by an update. After that, ctrl should be true and 6 should read as pressed. One frame later, ctrl should be false and LeftCtrl should not read as down, so the modifier does not stick around.